The reply-parsing fuzzer exercises only the TZP and MRX instrument families. KLV instruments are now supported in the rest of the application: the simulator can build one, and the chooser can open a KLV .bin file. Their reply parsers, however, never receive fuzzed input. The fuzzer should treat KLV as a full family. Its reply codes should be among those the fuzzer picks from. A KLV device type should get channels and configuration records like the other families. Its parsers should be registered before each input. Without this, malformed KLV replies are never tried.

Today `knownCodes()` builds its list from the common table plus `tzpReplyCodes()` and `mrxReplyCodes()`. `addFamilyRecords()` fills channels and configuration for MRX and returns. It then bails out for anything that is not `DEVICE_TYPE_TZP`. A KLV device type would therefore be left with no channels and no configuration, and any KLV parser that touches them would be measuring nothing useful. `LLVMFuzzerInitialize` registers the TZP and MRX parsers and then runs `dispatchTruncatedMrxReplies()`. `LLVMFuzzerTestOneInput` registers the same two parsers again for every input.

I'll include the KLV comms headers, keeping the family includes alphabetical. I'll add `klvReplyCodes()` to the code list so the fuzzer can steer inputs to KLV replies. I'll also give `addFamilyRecords()` a `DEVICE_TYPE_KLV` branch that appends `KLV_CHANNEL_COUNT` channels and two `KLVConfiguration` objects, one for the configuration and one for the edited copy. That branch has to come before the "not TZP, return" check or it would never be reached. `KLVConfiguration` takes a QObject parent, so passing the instrument matches how the MRX records are built. KLV parsers get registered in `LLVMFuzzerTestOneInput` next to the others.

I'll also drop the TZP registration from `LLVMFuzzerInitialize`. Every input already registers TZP in the per-input path, so the startup call adds nothing. I keep the MRX registration in initialise because `dispatchTruncatedMrxReplies()` runs right after it and depends on those parsers. Registering per input assumes the register functions are idempotent; that still needs a look for the KLV one. Beyond building cleanly, a short fuzz run seeded with KLV reply codes should reach the KLV parsers without crashing. It should also confirm that the KLV channel count matches what those parsers index into.